Looking up an input, engine or processor parameter on ModelParameter returns a full copy of the stored parameter every time. Callers that only read these descriptions pay for that copy on each call. The accessors should let callers read the stored parameters without copying them. A missing name should still log an error and give an empty parameter.

Today input, engine and processor each search their map (inputs_, engines_, processors_) and return the matching entry by value. For a missing name they log through DET_LOG and return a freshly built empty BaseParameter, EngineParameter or ProcessParameter. I want to return a const reference to the stored value instead. The found case already has one to give: it->second lives in a member map. The missing case cannot return a reference to a temporary, so each function gets its own function-local static const empty object, which lives for the whole program. I keep the error log as it is.

The cost is lifetime. A reference to a stored entry is only valid while the ModelParameter lives and while nothing reassigns it or writes over it. The header comment needs to say so, because the function that rewrites channel, byte size and shape for an engine's bindings probably writes to these maps. Callers that hold the result across such a call, or keep it past the object's life, need a look; they may want to copy explicitly with auto instead of auto&. A test should check two things. Two lookups of the same name should return the same address as the stored entry. A missing name should give an empty parameter and should not crash.